The window tests have grown redundant and one helper comment is wrong. The helper that lists files claims the first one ends up focused. The properties-window test builds its own directory and harness only to run one command on one file, which the command test could do just as well. Some checks are split across several assertions where one would say more when it fails. I want the command test to carry the awkward, markup-looking file name through every command, including our own properties window. That way copy, open and properties are all checked against one path, and the suite stays lean and honest.

Right now `commandsActOnTheFocusedAndMarkedRows` writes three plain files, `a.txt`, `b.txt` and `c.txt`, each holding its own name. It checks that the commands do nothing on an empty list. Then it lists the files with two marked, opens the marked ones, focuses row 1 and checks `MCopyPath`, `MOpenFolder` and `MOpenFile` against the path of `b.txt`. A separate test, `propertiesWindowWhenNoFileManagerShowsThem`, makes a new `TempDir` and a new `Harness` and writes a file named `<i>x&amp;\nname.txt`. It lists that file alone, focuses it and triggers `MFileProperties`. It then checks that the shell was asked for properties and that our own `FilePropertiesFrm` appears with the name shown as plain text. Most of that setup repeats the first test.

I'll fold the properties check into the command test. The middle file gets the markup-looking name, `<i>b&amp;\n.txt`. Every file gets the content "12345", which the properties test used. Then the same focused path goes through copy-path, open-folder, open-file and properties. That is a stronger test than before. A name with angle brackets, an entity and a newline now has to survive the clipboard and the launcher as well, not only the properties label. I'll hold the full path in one local, `path`, so the comparisons read plainly and can't drift apart. A short comment on the name says why it looks odd. A second one, where properties are triggered, notes that no file manager shows them here and our own window does.

Building the name list has a catch. It mixes a `std::string` with string literals, so the loop's initializer list needs every element written as `std::string`. The `listFiles` call takes a vector of strings, so passing `b` there is fine. The old test closed the properties window at the end. Now the window is the last thing the test touches, and the harness probably tears down its windows when it goes away. That still needs a look before I drop the `close()` call.

Several small tidy-ups go with this. The comment on `listFiles` says the first file is focused. The tests set focus themselves through `setCurrentIndex`, and the helper should promise only the order and the marks. So I'll drop the claim about focus. The two checks that the launcher and the shell saw nothing on an empty list can become one `QVERIFY`. In the picture-viewer test, the separate top-left and size comparisons become one `QRect` comparison. A failure then prints position and size together, which is easier to read than the first mismatch alone.

In the rename tests elsewhere, `RenameSetup` pushes a second row, `keep.txt`, into the model. I'll remove it, so the model holds only the renamed file, and reword the setup's comment. Before that I need to confirm that none of those rename tests depend on a second row existing.

The merged test should still pin down the same behaviour as before, and tighter. Empty-list commands must leave the clipboard at "before" and must neither open anything nor ask the shell for anything. Open-all-marked must open `a.txt` and `c.txt` in list order, whatever the marking order. The copied path, the opened folder and the opened file must all be the exact path of the markup-looking name. Properties must go to the shell with that path and open a visible `FilePropertiesFrm` titled "File Properties". Its `Name` label must show the raw name with `Qt::PlainText` format.